The grid's full read and its columns-only read both set the row-number column aside so the data columns start at 0, then bring it back with its sort order. Each carries its own copy of that handling, so a fix to one can easily miss the other. I want a single shared path used by both reads, with no change in what the grid shows: the number column returns in the same place with the same sort order, and the columns' settings end up applied. The page re-read on a shrinking record count must also stay as it is.

Today ReadValues starts by noting whether look_.showRowNumber is on and taking the sort order of column 0. If numbers are on, it calls SetShowRowNumber(false). It then runs the page loop: ReadPage, and up to a third pass when RecordCount falls below paging_.totalRowCount with no read error. After that it turns numbers back on and stores the saved order with StoreSortOrder when it is not soNone and columns exist. Last, it runs ApplySettings while reading_.readingDataset is held true by ValueForScope. ReadColumns opens with the same set-aside steps around SetRowCount(0) and a guarded BindColumns, and its closing part probably mirrors ReadValues. This is the same ritual written twice, and the two copies only stay in step through care.

I'll move the ritual into one private member, WithoutNumberColumn, which takes the read as a std::function<void()>. Each caller passes only its own work as a lambda: the pass loop for ReadValues, and the row reset plus BindColumns for ReadColumns. The helper keeps the existing order: save, hide, run the read, show, restore the sort order, then apply the settings under the reading flag. Because the helper does the final ApplySettings, ReadValues loses its own scoped ApplySettings block. Its record-number clamp and SetRecNo stay after the helper. A small RAII guard object would also work, but the restore has to run ApplySettings after re-showing the column. A function that wraps the read keeps that sequence in one readable place and matches how the two callers are already built.

A few edge cases matter. When numbers are off, nothing is hidden or restored, but ApplySettings still runs, as it did in ReadValues. Both exception guards stay inside the lambdas: BindColumns failures are swallowed in ReadColumns, and RecordCount failures end the loop in ReadValues. So the helper itself adds no new catch. If ReadPage throws, the column is not restored, which is the same as now. The helper's declaration needs a comment in the class, and the header needs <functional>, which I still have to check.

Tests should turn numbers on and put a sort order on column 0, then call ReadValues and ReadColumns in turn. After each call, the number column should be back at 0 with that order, and the data columns should bind from their fields. ReadColumns should leave zero rows. With numbers off, the column layout should not change. The shrinking-count case should still re-read the page.